On a page control whose pages are chosen by name, pressing Tab does not follow reading order. The row of page names sits above the pages, but focus reaches it after their fields. Tab should reach the names first, then walk down the page.

Today make_page_control creates the QTabWidget under the caller's parent and adds every page. Only then does choose_pages_above build the pane, create the PageChooser in it, and reparent the tabs into that pane. Qt builds the focus chain largely from the order in which widgets are created and parented. So the chooser is probably placed in the chain after the pages' fields, even though it is laid out above them. Reordering with setTabOrder across every field would be fragile. It is simpler to create things in the right order: first the pane, then the chooser inside it, then the tabs inside the pane, then the pages.

That means splitting the work. page_chooser_pane makes the pane and the chooser up front. choose_pages_above then takes only the tabs: it finds the pane as their parent and the chooser through chooser_of, hides the tab bar, builds the column layout and wires the signals. The header comment has to spell out this call order, and make_page_control must pick the tabs' parent according to pages_chosen_by_name.

The tab-walk test should stop skipping stops whose names the form does not know. It should collect the actual widgets, include the method names, and stop once a stop falls outside the Transmission_Line_PageControl page. Each stop it keeps must still lie below the one before or to its right.